When the wizard replays a file of answers, some answers pass the replay's checks and are only refused later by the save. A year of 0 in the accounting or payroll year is one case. A text with characters the tables cannot store in Windows-1252 is another. By then something may already be written. Price-index years in the answers are stored one by one from the page before the module's save runs, so a refused save leaves them behind. Such answers should be refused before anything is written, and every price-index year should be saved with the module or not at all.

Right now the replay judges each answer by typing it into its field. `ApplyText` and `ApplyMemo` clear the field and type the answer without looking at what it holds. For numbers, `ApplyNumber` only checks what the field itself accepts. `EAnoPeriodo` and `EAnoNomina` take a 0, and the save then refuses that year. A text with a character outside Windows-1252 goes into the field fine and fails only when the tables are written. Either way the refusal comes after writing has started, which breaks the promise that refused answers end the run before anything is written.

The price-index years are worse. `StorePriceIndexYears` drives the page's own buttons. For a year already stored it steps with `BAnterior2032`/`BSiguiente2033`, and for a new year it presses `BIncluir009`. Then it types the open months and presses `ToolButton5`, which stores each year immediately. The module's save comes later and can still be refused, leaving those years written with the rest abandoned. That also splits one run's writes across separate saves instead of one transaction and one restore point.

For the text case I'll add a small refusal helper built on `CanEncodeWindows1252` from store/ValueKinds.h. `ApplyText` and `ApplyMemo` call it first and return the reason before touching the field. For the years, after `ApplyNumber` succeeds on either year field, I refuse an `AsInteger()` below 1 with "no es un año (1 a 9999)". I keep this check at the replay rather than in the field, because the interactive field deliberately accepts the 0 and the save there reports the error itself.

For the price index I stop driving the page. `Year` already carries the judged months, so I give it a `PriceIndexEntry` that holds what the save would store. Its year is set, `insert` is true when the year is not stored yet, and the values start from the stored months. Each answered month then overwrites its slot with `ParseAnswerNumber`. `StorePriceIndexYears` only fills `m_form.PendingIndexYears`. On the save side, `SaveContabilidad` passes those entries, plus the on-screen year unless one of them already is that year, to `RollAccountingYear` as a list. That way everything goes through one transaction. Its summary has to list each price-index year written, and only what actually changed. I considered keeping the buttons and rolling back on failure, but that would fight the page's immediate writes. Deferring is simpler, and it makes the whole run all-or-nothing.

There are edge cases. A month answer that fails to parse has already been refused by the judging loop, so skipping it when building the entry is harmless. An entry for a stored year with no changed values should produce no write, and that feeds the idempotence goal: replaying the same answers again should report nothing changed and keep no restore point. The on-screen index should only be added when it has a year or is an insert, so an empty page adds nothing. `PendingIndexYears` must be cleared before filling, so a second call doesn't double up.

Tests should cover both kinds of refusal. One answer file sets `EAnoPeriodo=0` and one sets a telephone with a non-Windows-1252 symbol. Each should exit with status 65, give the line-numbered message, and write nothing. A second test replays the same answers twice for each module, including Contabilidad with a stored and a new price-index year. The second run should report saved, not changed, with no restore point, an empty summary, and files identical in bytes and times. The wizard restore tests should also check that a refused save leaves no restore point.